The Qt file dialogs have two visible defects. When an application's filter description already lists its patterns, such as "Bitmaps (*.bmp)", the dialog's filter list shows them twice, as "Bitmaps (*.bmp) (*.bmp)". The open, save and directory dialogs also ignore the initial directory the caller asks for and open somewhere else. Descriptions that already show their patterns should appear exactly as written. Each dialog should start in the requested directory when one is given. This matters because users rely on the filter text and on landing in the folder the application points them to.

NameFilters splits the Windows-style filter string into description/pattern pairs. It turns the semicolons between patterns into spaces and always appends " (patterns)" to the description. Qt takes the patterns from the last parenthesised group, so appending is only needed when the description doesn't already end with them. If the description already ends with "(" + patterns + ")", I keep it as written; otherwise I append as before. Semicolons are replaced before the comparison, so I compare against the space-separated form. A description like "Images (*.bmp;*.png)" therefore won't match and still gets the suffix. That's harmless, because the appended group is the one Qt reads. A test should check that "Bitmaps (*.bmp)" passes through unchanged and that a bare "Bitmaps" gains the suffix.

For the directory, FileDialog and DirectoryDialog pass the initial directory to the QFileDialog constructor and then set DontUseNativeDialog. Switching to Qt's own dialog rebuilds its widgets and drops the directory given earlier. So I construct the dialog with the title only, set the option, and then call setDirectory afterwards. I also skip that call when initialDir is empty. The constructor previously received HostPath of whatever was passed, including an empty string, so I'm choosing to leave Qt's default in that case rather than keep passing an empty path.

I should check that ordering elsewhere as well: any option set after setDirectory that also rebuilds the dialog would undo the fix. A test should open each dialog with a known initialDir and confirm that directory() reports it.